In the water background function `Water`, the line that computes the light-shaft strength is longer than the project's formatting allows. It should be wrapped to match the formatter's output so format checks stay clean. The generated water image must not change at all.

`Water` builds the shafts of light from the angle to a point above the surface. It smooth-steps the fractal value between 0.42 and 0.85 and raises that to 1.5. It then scales the result by one minus depth raised to 1.4, and adds a blue tint weighted by half of that. The maths is correct. The only problem is that the `shaft` declaration runs past the line width the rest of the file keeps to. It probably surfaced when the formatter ran over this round of asset work, which also touches the fin rays and adds a top-down terrain preview.

I could split the expression into two named temporaries, one for the smooth-stepped fractal and one for the depth falloff. That would alter the code's shape for no real gain. Breaking the line after the `=` is what the formatter itself would produce. It keeps the expression token-for-token identical, so evaluation order and float results cannot shift. The thing to check is that the regenerated water background comes out byte-identical and that the format check passes.